When entries are extracted from an archive, names and folders that Windows cannot hold as files are handled differently depending on the system. Only a colon is refused, and only in Windows builds. Device names such as "NUL.txt", "CON .dat" or "Com1", control characters, and the characters < > " | ? * go through. On Windows they write to devices or fail in odd ways. On other systems they produce files that a Windows program, including the game run under Wine, cannot open. Such names should be refused with a clear reason on every system, for the file name and for every folder in the path. The other entries should still unpack.

Right now ConfinementProblem walks each folder of the path and then checks the name. It rejects empty names, names made only of dots and spaces, and slashes in the name. The only colon checks sit behind _WIN32, so the same archive gives different files on Linux and on Windows. Nothing looks at device names or control characters at all. On Windows, "nul.txt" opens the NUL device. A folder named "COM1" in a path like "COM1\sub" is just as bad. An escape sequence in a name ends up on disk and in any listing that prints it.

I want two small helpers next to OnlyDotsAndSpaces, applied to every folder part and to the name, with no platform condition. HasForbiddenCharacter refuses any byte below 0x20 and any of <>:"|?*. The byte test has to compare as unsigned char, so that 8-bit letters such as a cp1251 name stay allowed. IsDeviceName takes the text up to the first dot and trims trailing spaces, because Windows ignores them. It uppercases ASCII only, then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit. I considered keeping the #ifdef and widening it, but the point is the same result everywhere, so the condition goes.

The edge cases need care. "COM0" counts as a device. "COM10", "LPT", "COMA", "CONSOLE.txt", "nul_.txt" and "auxiliary.dat" must pass. A device word after the first dot, as in "a.con" or "x.NUL.y", is fine, because only the base before the first dot matters. "NUL " with a trailing space is a device. A folder such as "x/nul.d/y" is refused, while "icons" is allowed. An embedded NUL byte must be caught, so the test needs a std::string built with an explicit length. Colons now come back with the general "character that cannot be in a file name" wording, in place of the two colon-specific messages. Any caller or test matching the old text probably needs a look.

The test should pin down a table of refused pairs and a table of allowed pairs, both taken directly through ConfinementProblem. Then, through Unpacking, the refused entries "NUL.txt", "ok.txt" under "COM1\sub", a name carrying an escape sequence, and "what?.txt" should each come back NotWritten with a non-empty reason. "kept.txt" should still be Written. The directory listing should then show only the archive, out, and out/kept.txt.